Results across the code report failure and user text in inconsistent shapes: some carry an error string, others a notice plus an error, others an error-text field or an out-parameter. Every caller re-learns each shape. They should share one way of saying whether something worked and what to tell the user.

This file is a test double and step runner for the navigator. The fake folder access fills FolderListing's error field when a folder is denied or missing, and the runner collects result.notice and result.error into the list of things said, then drops empty strings. Navigator::Result now carries a single UserMessage instead of notice and error, and FolderListing is moving to a message field like the other outcomes. So the fake sets listing.message, with the denial text or "No such file or directory", and the runner appends result.message.text only when it is non-empty. That replaces adding both strings and pruning the empties.

One edge case matters. A result that once had both a notice and an error can now carry only one message. Scripted expectations that counted two lines need a check. The panel now passes the message through a single tell call, so the dialog probably picks the icon from the message kind. Tests should pin down that a denied folder still surfaces its reason.